The macro-file tests hard-code the number of files in their names and wording. There is a comment about "the six files' tables", a test called TheListHoldsTheSixFilesInTheOrderTheyAreWritten, and parameterized suites named SixFiles and SixFilesAndRoots. Once the set of macro files changes size, these names become wrong and mislead anyone reading the test output. The names and comments should describe "each file" or "the macro files" without a count, so they stay true whatever the list holds.

This test file refers to "six" files in several places. The comment above kContentsLengths speaks of the six files' tables. The ordering test, TheListHoldsTheSixFilesInTheOrderTheyAreWritten, collects file_name from macro_files() and compares the names against an expected vector. The two INSTANTIATE_TEST_SUITE_P prefixes, SixFiles and SixFilesAndRoots, expand kMacroCases on its own and combined with install_roots(). None of these names enforces the count. They only describe it, so they go stale as soon as the macro list gains or loses a file. Other files are probably changing the list at the same time, so I should check that kMacroCases, kContentsLengths and the expected names vector all match the new set.

I am renaming rather than changing six to another number, because that would only move the problem to the next edit. The comment becomes "the macro files' tables". The test name drops "Six". The instantiations become EachFile and EachFileAndRoot, which say what the parameterization does. The per-case name lambdas built from info.param.label stay as they are, so the individual case names keep their current form under the new prefixes.

Renaming suites changes the full gtest names, so any CI filter or script that selects tests with a SixFiles prefix probably needs a look. The behaviour the tests pin down stays the same: the ordering check, byte-for-byte content, and sizes that follow the length table for every root. The only change is that the names no longer claim a specific count.